The benchmark registration file and the profiling tool each define their own identical observer that runs the unstable sort with no pool. The two copies can drift apart. One shared definition should sit beside the silent observer, so that both tools time the same thing.

Right now this benchmark file declares a local OnCallingThread. It derives from UnstableSilent and sets uses_pool to false, and it is used only for the "par_sort_unstable[no-pool]" row. The profiling tool declares the same struct under the same name. It uses it for sort_once, for the plain timing loop, and as the base of its Stamping observer. Keeping two copies invites drift: if one copy later gains or loses a hook, the no-pool benchmark row and the profile would measure different sorts without anyone noticing.

I'll put a single UnstableOnCallingThread next to UnstableSilent in the sort's header. Both call sites then use it, and Stamping derives from it instead. I'm keeping it a plain empty subclass with only the uses_pool override, so behaviour stays identical. Because both local definitions are removed, no local definition shadows it. Nothing new needs testing. The benchmark and profile tool just have to build and produce the same no-pool row as before.